The tune command's `--notes` option accepts only a narrow set of note spellings. "Cb" is refused outright, and people naturally write notes as "Db4", "C♯", "a#", "Bf" or "C#4/Db4". I want every ordinary spelling of a note to tune exactly as its plain name does. That covers sharps and flats in ASCII, Unicode or letter form, double sharps, any case, and an octave number, which should be ignored. A note that really can't be read should still be refused with a single error line that quotes the offending text, so the user can see which note was wrong.

Today the `tune` tests check that tuning one channel of a stereo track brings the region between 15000 and 50000 down to 220 Hz, and that the rest of the track is untouched. They also check that passing no note and no shift writes the track back as imported. The pitch of the second channel is measured inline, by pulling the odd samples into a vector and calling `probe::medianPitchHz`. The bad-argument list treats `--notes Cb` as an error next to `--notes H`. That list is the clearest sign of the gap: the note reader is too strict for real spellings, and the tests currently enforce that strictness.

I want to measure more than one channel now, so I'll move the de-interleaving into a small `stereoPitchHz(stereo, channel, from, to)` helper. It returns 0 when no pitch is found. That way the down check and a new up check read the same way. For the up check I'll also cover the top of the shift range. With no note given, `--shift 12` should land on the nearest semitone, which the test comment names as D4, one octave up at 587.33 Hz. I'll measure that on channel 0 over 5000 to 55000. This command is run without the channel option the earlier one used, so channel 0 is probably the default.

The main new test feeds a mono 452 Hz sine through `tune` once per spelling. Each spelling gets a group: C# with Cs, cs4, DB, db-1, C#4/Db4, C♯ and D♭3; B with Cb, b2 and A##; F with E# and f4; Bb with a#, BB and Bf. I'll compare the output samples of each spelling to the output of the plain name. Byte equality pins the behaviour down more tightly than a pitch tolerance would, because spelling should only ever change how a note is parsed, never what is computed. There is a catch: if every note were silently ignored, all the outputs would match. So I'll also assert that each plain group's output differs from the previous group's. The same helper runs `--shift 12` and `--shift -12` to confirm both ends of the range are accepted and produce output.

The edge cases need care on both sides. "db-1" has a negative octave and must be accepted, but "C-" is a bare trailing sign and must be refused. "BB" means B flat, so a case-insensitive b after the letter is a flat. That clashes with "b2" meaning B, so position decides the reading. "C#4/Db4" names one pitch twice and is fine. "C#4/D4" names two different pitches and must fail. "C4x" must fail too, since nothing may follow the octave. "H" stays refused, and Cb moves from the error list into the accepted spellings. The Unicode sharp and flat arrive as multibyte UTF-8 through a quoted shell argument, so the reader has to match byte sequences, not single characters.

The error side matters as much as the accepting side. Every refused `--notes` argument should still give exit status 2, exactly one line on stderr and no output file, as the loop already requires. On top of that, the message must contain the refused text in single quotes. I'll assert this generically for any argument starting with "--notes ". That needs `starts_with` and `substr(8)` to cut off the flag.

Beyond the tests, the note reader itself has to learn these spellings. It also has to keep its octave-ignoring, one-line-error behaviour and put the quoted note into its message. I still need to check where that reader lives and whether readout or any other command shares it.